Closing the codice fiscale data window with the title bar's close button does not behave reliably like pressing its "Chiudi" button. Today that close is refused and then re-requested from inside itself, a nested close during a close that is already under way. Either way of leaving should copy the code, clear the loaded municipalities and return to the main window or F24 exactly once.

Right now `cmdReturn_Click` does the real work: it copies `txtCF` to the clipboard, sets `chiusuraInterna_`, calls `close()`, and then shows either the main window or the F24 window with the fields filled. `closeEvent` ignores any close that does not carry `chiusuraInterna_` and calls `cmdReturn_Click`, which then calls `close()` again while the first close event is still being handled. That re-entrant close is the fragile part. I would rather not layer more flags on top of it. So I invert the flow. The button only calls `close()`, and `closeEvent` accepts the event and runs the return steps itself. A `chiusa_` guard makes a second close event a no-op, so the clipboard copy, clearing `g_istanza`, `modCodFis::SvuotaComuni` and the F24 handoff happen once.

`SvuotaComuni` now runs before the F24 fields are filled. That looks fine, because those fields come from labels and `txtCF`, not from the municipality list, though it still needs a quick check. The header needs `chiusa_` in place of `chiusuraInterna_`. A test should close the window both ways, in both the `CFdaF24` and the plain mode, and check that the target window is shown once with the expected values.